The grid view exposes the box currently under a drag as "drop target", while the member holding it, and the drop position accessor that sits beside it, both speak of the drop box. Having two names for the same thing makes the drag-and-drop API harder to read and search, and tests and callers end up using a name that does not match what the class calls the value internally. The accessor should be renamed to match the drop box naming, and the existing mouse tests should keep passing under the new name.

The header has a getter, GetDropTarget, that simply returns m_dropBox. GetDropPosition, right next to it, returns m_dropPosition, so the position accessor's name already matches its member and the box accessor does not. The behaviour is fine. The problem is only the vocabulary: anyone reading drag code has to map "target" onto "drop box" by hand. The fix is to rename the getter to GetDropBox.

I could go the other way and rename the member to m_dropTarget. That touches every internal use in the drag logic instead of one public name, though, and the "drop box" wording already runs through the member. Renaming the accessor is the smaller, contained change. I am doing a plain rename with no compatibility alias, since the only callers I know of are the mouse tests. I should still search the project, including the window code, for any other use of GetDropTarget, because any that are left will break the build.

The tests in the mouse fixture need updating in a few places. One checks that after a press on a non-handle, a move with no button held leaves no drop box. Another walks pointer positions over box 6, asserts the drop box and position, and then checks that a selected box is never a drop box. A third checks that after a successful drop that appends below the last child, the drop box is cleared. No expectation changes. Each test asserts the same null or Box(6) values through the new name, so the tests themselves confirm the rename is purely mechanical.